The sector-device layer puts several generic names in the global namespace: the slot-count and transfer-size constants, close_physical_drives, check_media and locate_volume_sectors. They can clash with other code and do not show which module they belong to. These names should live in the project's qv namespace, like the rest of the engine API, and the callers should keep building.

Today the header declares sector_device_slots (set from qv::max_drives), transfer_buffer_size, close_physical_drives, check_media and locate_volume_sectors at global scope. The implementation file defines the three functions there too, and it calls debug_printf unqualified. I am moving just these names into qv. The header will get separate qv blocks around them, so open_physical_drives, reopen_physical_drives and the device_status/read_sectors/write_sectors/device_control family stay global for now. Inside the block, max_drives can lose its qv:: prefix.

In the implementation I will close the anonymous-namespace code first, then wrap the definitions of check_media, close_physical_drives and locate_volume_sectors in qv so they match their declarations. Otherwise they would become new global overloads and leave the qv declarations without definitions, which fails at link time. The file still uses the constants and debug_printf unqualified, and probably the anonymous-namespace helpers do too. Rather than qualify every use, I will add using-declarations for those three names at the top. Other callers need checking: the recovery code's debug_printf calls become qv::debug_printf. A build and link of all users is the real test.